When a soundfont's stereo pair is folded into one mono sample, the channel's level is always raised by a fixed 3 dB to make up for what the centred mid signal loses against the two halves panned apart. That is right only when the halves carry the same signal. Halves from two microphones, such as a piano's, share little and lose about 6 dB. Halves that partly cancel lose more. As a result those programs come out too quiet. The make-up should follow how alike the two halves actually are, so that converted instruments keep their loudness.

Today the channel listing lowers the pair's attenuation by kStereoPairCentibels, which is 75. Through kAttenuationScale of 0.4 that is 3 dB as heard, whatever the halves contain. Separately, when a take is planned, the halves' loops are lined up by trimming the leading values of whichever half's loop starts later. The code then sums the powers of a+b and of a and b apart over the overlap. It flips one half upside down when the sum keeps less than half of the apart power, and caches that bool in outOfPhase per region pair. So the measurement that says how alike the halves are already exists. It just never reaches the level.

The loss follows from that same measurement. The mid signal's power, against the halves played apart, depends on how much of the power survives the sum. The result is 3 dB for identical halves and about 6 dB for uncorrelated ones. It is more when they cancel and stay uninverted, and near 3 dB again when flipping one makes them line up. I will compute it once per pair, after loop alignment and after deciding on inversion. One cached result per pair will hold both the inversion flag and the lost centibels. Both the attenuation in the channel listing and the take planning will read from it, instead of the channel code running its own copy of the power sum. That means the loop-alignment arithmetic has to come out of the take code so the measurement can reuse it. The "does this pair really mix" check also needs a name: a partner exists and is not the same sample span. kStereoPairCentibels stays for deciding which halves may be one sound, so its comment should say that, not "3 dB as heard". The loss must be in attenuation centibels, so the scale has to be divided out. Whole centibels then come in 0.04 dB steps.

Edge cases: the overlap could be empty, so the power ratio needs a guard. A pair that does not mix still goes through the attenuation path, so it probably needs a sensible default of 3 dB. Inversion has to be decided before the loss is taken, or a flipped pair would report a huge loss.

The test should pin down the level for several kinds of pairs, not only the inversion and the mixed values. Identical and fully opposite ramps should make up 3.00 dB. A weak opposite ramp that stays uninverted should make up 8.12 dB. A stronger opposite one that gets flipped should make up 3.76 dB. A right half with every other value negated has nothing in common with the left, so its odd mixed values come out near zero and it should make up 6.08 dB, the two-microphone case. These values are all multiples of 0.04 dB, which fits whole centibels. The expected Volume is the library's -13.98 dB, less the default reverb's 1.46 dB, plus the loss, checked to within 0.005 dB. A SCOPED_TRACE naming each case keeps failures readable.